The window builds its own port list and reads the slot table directly, so what appears on screen is decided in the Qt code and can't be tested without it. The port list and both slot columns should come from the controller, with the window only drawing them.

The window's FillPorts is documented as building the list itself: COM1..COM16, then the serial devices present. DrawSlots is documented as drawing both columns straight from the slot table. The controller header now declares a port list with that ordering. It also covers devices by their stable names, a device remembered in the settings but not plugged in (marked "(нет)"), the selected entry and its hint text. It declares the empty-slot grey too. So the window should only draw what the controller hands it. In this file, the comments on FillPorts and DrawSlots need to say the window draws the controller's port list and the slot columns as the controller has them. The function bodies probably have to follow, and that still needs checking.

I'm keeping the decisions in the controller rather than duplicating the ordering in the window, so that there is one source that tests can reach. Tests should pin down the entry order, the "(нет)" entry for an absent remembered device, which entry is selected, and the hint format such as "COM3 = /dev/ttyS2".